On some Linux desktops the main window sometimes comes up at its minimum size, not at the saved or default size. It then stays that small until the user resizes it by hand. The start-up correction for a window manager that moves a freshly shown window only puts the position back, so a wrong size is never repaired. The window should open at the place and the size it was given, and both should survive the window manager taking it in. The core also needs a desktop launcher for opening things outside the program, such as the browser preview, and it should have one before it initialises.

Today `PlaceMainWindow` works out a full rectangle from the saved geometry, or from centring, and logs it. It then hands back only the position, and `OnInit` keeps that as `m_restoredPosition`. `OnFirstMainFrameMove` watches the first moves. If one arrives within `kPlacementGraceMs` of `m_shownAt` and leaves the frame somewhere else, it posts a `Move` back to the stored point. That is deliberate: a window manager that relocates a new window gets overruled, and a later move by the user is left alone.

The trouble is that `Move` carries only the origin. While a window manager is still taking in a newly mapped window, the toolkit may hold the size of the bare window it mapped, and that size is raised to the minimum. Moving keeps whatever size wx holds at that moment, so the small size stays for good. The repair has to give the size again together with the place. I will make `PlaceMainWindow` return the whole `wxRect`, rename the member to `m_placed` (a `wxRect`, with the header changing to match), and have the deferred call use `SetSize(placed)` in place of `Move(position)`. I keep `CallAfter`, so the correction still runs after the event that reported the move.

I could also bind `wxEVT_SIZE` and correct size changes separately. That would widen the window in which a real user resize gets overruled, and it adds a second trigger. Reasserting the full rectangle on the one trigger that already exists is narrower. The test stays exactly as it was: it compares position only and checks the grace period. A plain resize during the grace period therefore still goes uncorrected; this change does not claim to handle that. The tip dialog is still opened before the event loop, and I am only adding a comment there that explains why. Making it later, while the window manager was still taking in the main frame, shrank the main frame for a moment.

Separately, the core now gets a `CDesktopLauncher` through `SetLauncher` just before `Init()`. Anything in `Init` that opens external things then has it, and the preview failure messages in the main frame depend on it. A test should pin down two things: that a wrong-position move within the grace period restores both position and size from `m_placed`, and that a move after the grace period is left alone. Testing this needs a fake clock or a window manager that can be driven. That probably means a manual check on a GTK window manager that maps the bare window first.